After a calculation, the weight field is filled with the value the program actually used. That value can be longer than the field allows for typing. Entering -1e10, for example, comes back as -10000000000. Today the written-back text gets cut to fit, so the next run searches a different weight. The full value should stay intact, and typing should stay limited as before.

At present SetEntryText just calls setText on edtClientRightWeight. QLineEdit truncates any text longer than maxLength, and the field's typing limit is kWeightMaxLength. So a normalized weight like "-10000000000" loses characters. The calculation that follows then reads a different number. I don't want to drop or raise the limit for good, because it exists to bound what the user types. Instead I widen maxLength to the longer of kWeightMaxLength and the incoming text, just before setText.

That leaves the field too permissive after a long write-back. To fix that, I hook textEdited, which fires only on user edits and not on setText, and shrink maxLength to the longer of kWeightMaxLength and the current text. Each deletion then tightens the limit behind it, and once the text is short enough the limit is back at kWeightMaxLength. A test should enter -1e10, click calculate, and check that the text reads "-10000000000" and that the memo reports zero exact solutions. It should then press backspace at the end, type "12", and expect "-1000000000", so that no extra character gets in.